Checking a package manifest looks at each listed file twice: once to see whether it exists and again to read its size. Each file should be looked at only once, so the existence and size checks agree and the filesystem work per entry is halved. The error messages stay the same.

In CheckManifest, each manifest entry's NAME is turned into a path under TmpDir. The code then calls host_.FileExists on that path and fails with "Файл не найден" if it is missing. It then calls host_.GetFileSize64 and compares the result with the entry's SIZE attribute, failing with "Не совпадает размер" on a mismatch. These are two separate lookups on the same path. If the file changes between them, the two answers can disagree, and every entry costs two filesystem calls.

I want one host call that returns the size, with a negative value meaning the file is absent. From that single result I can give both messages. The check must be size < 0, not size <= 0, because an empty file with SIZE 0 is a legitimate entry. I still need to check how the host function treats a directory or other non-file at that path. The catch block that adds the line number and file name stays untouched. Tests should cover a missing file, a size mismatch, an empty file that matches, and the wrapped message text.